Two platform parsers each carry their own private copy of the same routine that splits command output into lines: the network parser for the interface counter table and routing table, and the power-settings parser for pmset output. This duplication invites the copies to drift apart. The same splitting behaviour should live in one shared place that both parsers use, with no change in how they parse.

In this file an anonymous-namespace `lines` splits text at each LF. It returns views without the LF, and a trailing LF produces no empty final line because the loop stops once the text is empty. `parseInterfaceCounterTable` iterates over it and skips rows with no colon. `parseDefaultRouteInterface` indexes the rows from 1 to skip the header. The power-settings file has a byte-identical copy that `displaySleep` uses. I am moving the function into the shared text module under `Text`, next to `trimmingWhitespaceAndNewlines`. The header comment there states the contract so callers know a final LF adds no line. I am leaving `trimmed` and `fields` local. `trimmed` has the same shape in both files, but I have not checked that they strip the same characters, so that can wait.

This file needs the include of "platform/base/text.h", and both call sites become `Text::lines`. The other file needs `platform::Text::lines`. The behaviour must stay exactly as it is, because the route parser's header skip depends on row 0 being the header. A test of the shared function should pin down these cases: empty input gives zero lines, a trailing LF adds nothing, interior empty lines are kept, a CR stays inside the line, and text with no LF gives one line. The existing parser tests should pass unchanged.